Saving a document is slower than it should be. Every save runs the same few SQL statements, yet each one is compiled again from its text every time, and compiling costs more than running. Saves should reuse that work so repeated saves get cheaper.

Right now SqliteStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every statement object therefore compiles its SQL from scratch and throws the result away. Since saving repeats a fixed set of statements, I want the connection to keep prepared statements keyed by their SQL text. The constructor takes one if it is there and otherwise prepares as before. The destructor resets the statement, clears its bindings and hands it back instead of finalizing. Resetting before the hand-back matters, because a parked statement must not hold a read snapshot or lock. A map guarded by a mutex fits better than keeping the handle inside SqliteStatement, because statement objects are short-lived and the connection outlives them.

Taking a statement out of the map, rather than sharing it, means two live statements with the same text never share one handle. If the same text is prepared twice because of nesting, the second hand-back finalizes the extra copy. The connection destructor then has to finalize whatever is parked before sqlite3_close_v2. A test should run the same statement twice, including nested use of identical text, and check that the results and bindings don't leak from one run to the next.